The lane runtime's outputs share buffers when their lifetimes do not overlap. Today there is no way to compile a patch with that sharing turned off, so nobody can check that sharing leaves the rendered sound unchanged. Callers and tests need to be able to compile both ways and compare the results.

Right now compile takes the builder, the block size, a LoadError, the Runtime and the sample rate. The lane runtime always reuses output buffers whose lives do not overlap, with the planning in LaneBuffers.h. That saves memory, but it also means a wrong lifetime calculation could corrupt audio, and nothing exists to show the sound against. I'll add a trailing bool, shareLaneBuffers, defaulting to true so existing callers keep today's behaviour unchanged. The friend declaration in Graph has to match the new signature. I prefer a parameter to a global or compile-time switch because tests can then compile the same patch both ways in one process.

Probably the compile implementation needs to pass the flag into the lane buffer planner. With it false, every output gets its own buffer. That uses more memory, so it should still pass through the soundMemoryBudget check, and the budget could refuse a patch that fits with sharing on. The doc comment should say both settings render the same. A test should compile one patch with sharing on and off and require the output to match sample for sample, ideally with a patch whose lifetimes actually overlap.